Menus and the file dialogs in the editor now open and return at once instead of blocking, so the editor tests that drive them fall apart. They run the message loop for a fixed number of milliseconds and hope the menu or dialog was handled in time. Two test files also each keep their own copy of a file-dialog driver, and that driver closes the dialog directly instead of pressing its buttons. The tests should wait until every menu, dialog and follow-up question has really closed. They should work the dialogs the way a user does, and share one way of doing it.

Today the shared editor test header has its own `runMessageLoop`, which just calls `runDispatchLoopUntil` for a fixed time. `MenuDriver` acts on a menu from a 1 ms timer, and tests check its `acted` flag after a fixed wait of 20 or 50 ms. That worked while a menu's show call stayed inside its own loop until the menu closed. Now the show call returns while the menu is still open. A fixed wait races the menu itself, the timer, and whatever result the framework posts for the choice. So I want `MenuDriver` to have a `finish` step. It runs the loop until the driver has acted and the `ModalComponentManager` reports no modal components. It then runs a short extra stretch so the posted result gets handled, and it returns whether everything closed. The tests can then assert on that return value instead of on `acted`.

For the loop helpers I'll use the ones in the shared support header, `runMessageLoop` and a predicate-based `runMessageLoopUntil`, through using-declarations. That stops the editor header from keeping a second copy. I still need to check exactly how that helper bounds its wait.

The file dialogs are the larger problem. One test file's `FileDialogDriver` searched the desktop for a `FileChooserDialogBox` and ran a step standing for the host closing the window. It then set the root and file name and called `exitModalState (1)`. The other file's copy looked at the currently modal component, set the full path, and also called `exitModalState (1)`. Both skip the dialog's own OK handling. For SAVE that handling is exactly what the new tests need to exercise, including any question the dialog asks before it writes. I'll make one driver in the shared header instead. It waits for a `FileChooserDialogBox` to be the modal component and finds its `FileBrowserComponent`. It then runs a step once, taking both the box and the browser. A `choose` step types the file's full path and presses the button labelled with the browser's action verb, so the same step serves Open and Save. `pressOk` is public so that a test can set its own root and name first, and a test can still call `exitModalState (0)` itself just to inspect where the dialog opened. After 600 ticks of the 5 ms timer, about the three seconds the comment gives, it cancels any dialog still modal, so a stuck dialog can't hang the run. It gets the same `finish` as the menu driver.

Finding things inside the dialog becomes `findInside`, a depth-first search by type with an optional predicate, plus `buttonLabelled` built on top of it. The two hand-written recursive finders go away.

Pressing the real Save button can bring up an `AlertWindow`, so I'll add a `QuestionDriver`. It clicks the button with a given label on each alert that becomes modal. It keeps the alert in a `SafePointer` so it doesn't answer the same window twice, and it records the alert's name so a test can check which questions came up. If no button matches the label, it clicks nothing, and the test's `finish` result shows the failure.

Callers have to change with this. The closed-window tests should assert on `driver.finish()` instead of fixed waits. Their host-closing step now goes into the driver's one step, so those tests close the window in that step while the dialog is open. The state-notice test uses `FileDialogDriver::choose (mapFile)` and calls `finish` after `loadMidiMap`. The new map-file tests should pin down several things: where SAVE and LOAD open, both with and without a documents folder; the name SAVE proposes; that a typed name produces a file that LOAD's own filter lists; and that every dialog and question really closed, by asserting on `finish`.